When an import from a data file or an export into one fails on a document or file error, the host learns only that it failed. The callback gets "File error" or a generic parse report, and the exception's own text and the place in the file are lost. A user who hits a byte that their code page does not allow, or a character that XML cannot hold, has no way to find it in a large file. After a failed run, the host should be able to read the error text with its byte position, plus a hint to name the file's code page when the encoding is wrong.

Today ParseFile and ParseXml catch FileError and XmlError without binding them, or bind them only for SystemCode. They report through the callback ("File error", SystemErrorText, or ReportParseError on the document) and return false. Whatever the exception said is dropped, and nothing records how far into the file the reader or writer had got. I want the text kept on TParserParam, where the drivers already share state, so the host can ask for it after the run.

I'll store it with SetHostError and clear it at the start of each run, right after CloseEarlierFile, so a success after a failure never shows a stale message. A FileError keeps its text unchanged. An export XmlError gets its text plus the output file position, because the writer's position is exactly where the bad content was about to go. The callback reports stay as they are, so existing hosts see the same messages.

Import is harder. param.file.Position() is where the reader stopped, which can be past the end of the field because of padding. param.fieldText holds the field's bytes without padding. So I search backwards with rfind in the data up to that position, which gives the nearest earlier occurrence. That is probably the field itself, though a repeated substring could in principle be matched instead. I only search when the field is non-empty, fits before the position, and Data() is not null. Otherwise the honest answer is "before byte N" of the data file.

The XmlError text may carry " at offset N" into the field's narrow text. That offset maps onto file bytes only when no conversion has changed the byte count. That is true for a "Byte 0x" error about a byte the code page rejects, because it is raised on the raw bytes. For other errors, such as a character XML cannot hold, it is true only when the code page is UTF-8 (CodePageIsUtf8). In that case, and when the parsed offset is below the field size, I give an exact file byte. Otherwise I give the field's byte range, start to start plus size minus one. For the invalid-byte case I append the hint to use --encoding, since a wrong code page is the likely cause. I parse the offset with sscanf from the found marker rather than adding a structured field to XmlError. Changing that type would reach every place that throws it, and the message format is what the messages carry today.

TParserParam needs the hostError member and its accessors. Whatever the host calls, probably InstrumentData, needs to pass GetHostError through; that still needs a look. The new code also needs the cstdio, string_view and CodePage headers.

Tests should pin down several things. A clean CP1252 import round-trips the degree sign byte for byte and leaves the host error empty. A disallowed byte reports the exact data-file byte and the encoding hint. An XML-invalid character under a non-UTF-8 code page reports the field's byte range instead of a guessed offset. A failed import must still leave a document that saves and reloads, and the streaming import of the same file must write no output file.